Several places each carry their own copy of the legality check: play a generated move as a game move, then ask whether the mover's king is attacked. That includes the legal-move-list helper in this test file. The copies can drift apart, so a fix to one may never reach the others. There should be one shared definition that perft, the tools and this test helper all use.

Today `legal_moves` copies the board and records `side_to_move`. For each generated move it builds a `move_word` from `gm_from`/`gm_to`, ORing in `MW_PROMO_KNIGHT` for knight promotions, and calls `play_move`. It then skips the move if `king_attacked` finds the mover's king, located by `where_is_king`, under attack. The perft tool's `make_legal` encodes this same rule separately, and the tests' `game_move_of` repeats its move-word step, which is the duplication I want gone. I'll put the rule in a shared movegen routine that plays a Generated move on a copy, toggles the side to move and reports legality. This helper then calls that routine instead of reaching for `play_move` and the attack functions itself. The side toggle is harmless here because `after` is thrown away, and the routine captures the mover before playing, so dropping the local `side` loses nothing.

Once that is done, this file probably needs neither `board/game_move.h` nor `movegen/attack.h`. I still have to confirm nothing else in it uses `play_move`, `move_word` or `king_attacked`. It needs `movegen/perft.h` instead, and `b` can become const. A test should pin down that the returned lists stay the same, including both q and n promotions, castling, en passant, and moves rejected for leaving the king in check.